When a copy to the clipboard fails, the app always tells the user that another program is using the clipboard. That is wrong when the real cause is a lack of memory. The user then waits for a program that does not exist instead of freeing memory. The copy should report which of the two happened, on every platform.

Today ReplaceClipboardText returns a bool. The Qt version of Form1 calls clipboard()->setText and always returns true, since Qt cannot tell whether the system clipboard was had. The Windows version returns false in several cases: GlobalAlloc fails, GlobalLock fails, or the clipboard cannot be opened or filled. Command1_Click turns any false into the "another program is using it" message. The bool loses the reason, so I am replacing it with a ClipboardResult of Replaced, Busy or OutOfMemory.

In the Qt version, the only failure I can still detect is the copy of the text itself. I wrap setText in a try block that turns std::bad_alloc into OutOfMemory, and otherwise return Replaced. I keep the comment saying that setText replaces every format. The WindowOps interface, the Windows version, the message texts in App and the fake window in the tests all change with it. A test should check that Busy and OutOfMemory each show their own message and leave the clipboard as it was. It should also check that the out-of-memory message never blames another program.